The plugin tests keep re-implementing the same small helpers. Several suites carry their own copy of "count this key in the red-box messages", under different names. Each one spells out the lookup of an article position's text by hand, builds a scripted roof field by field, and uses an older name for the child-slot type. When one copy changes, the others drift, and the tests read worse than they need to. I want the shelf-element tests, and their siblings, to use one shared set of readers and setup helpers. Every test must keep checking exactly the values it checks today.

The shelf-element fixture defines a static Messages(CPO_ZR*, key) that takes GetRedBoxEntries() and counts the matching entries. The depth-offset suite has an identical Messages. The wardrobe suite has the same body under the name Count, and it takes a const CPO_ZR*. The bed suite counts inline with std::count. That makes four copies of one idea. I am moving this into the shared plugin test support, and every suite will call it Messages. Because one copy takes a const pointer, the shared version should take const CPO_ZR* so that it serves all of them. The SlopedCeiling test here keeps calling Messages unchanged, so once the local copy is gone, that name has to resolve to the shared helper.

The position-text reads repeat in the same way. The tests for the lit cornice strip, the alternative top, and the passe-partout top, plus the test for a top taken away, all call GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "") on the top's child, and the depth-offset frame test does it too. I'll replace these with a PosText reader. Its default must stay the empty string. ATopTakenAwayIsNoLongerAskedFor stores the text before the top is removed and compares against it after the top is restored. Any change to the fallback would quietly alter what that test compares.

In SlopedCeiling, a platform::ScriptedRoof is built by hand, with hit set true, type 2 and low 4, and then assigned to TestHooks' scriptedRoofAll. A RoofForAll(type, low) helper says the same thing in one line. It must still set hit to true and leave the other fields at their defaults. Without the hit flag, the "ct_regal" shelf would never meet the roof, and the refusal expectations would pass or fail for the wrong reason. I'm keeping the helper narrow, taking type and low only, instead of passing a whole ScriptedRoof through. Every caller I know of only varies those two values.

The slot type used by the MissingChildrenSkipOnlyTheirOwnSettings loop becomes ChildSlot in place of AufrufSlot. The loop still reads slot.main and slot.index into the nullSlots set. The AUFRUF_* constants keep their names, so they need to be of the renamed type or convert to it. That probably means plugin/BrakvelChildSlots.h, and it needs a look. I'm renaming instead of adding an alias so that the wardrobe constants such as kSideLeft and kEndLeft and the shared At(o, slot) reader all agree on one name.

The related suites move with this. The depth-offset suite drops its Child(o, slot) wrapper in favour of At, which calls CheckIfChildIsBorn on the slot's main and index. The wardrobe suite stops mixing in plugintest::ChildReaders and picks the readers up from the base fixture. It also replaces its two CTP_ZR_*SEITE_DICKE_D setup lines with a shared SideThicknesses call and reads the group's ERP number through Erp. The bed suite now uses a shared Journal. I still need to check that no other suite defines a Messages, At or PosText of its own, since that would now shadow or clash with the base fixture's.

None of the expectations change: the same keys, article texts, quantities and dimensions are asserted as before. The test for this work is simply that every suite builds and still passes with identical expected values. I'd also want the cases where a top or slot is deliberately absent to keep reporting nullptr through the shared At. Beyond that, SlopedCeiling's count of "KeineDachschraegeMoeglich" should stay exactly as it is.